The README shows a transcript of dgfile-doctor run on a build machine with no GPU. Nothing checks that transcript, so it can drift from what the doctor really prints. We want the test suite to fail whenever the README's sample output stops matching the doctor's actual output in that situation. Then readers can trust the documentation, and anyone who changes the doctor's wording has to update the README too.

The doctor tests already run the doctor against a constructed Situation and compare its text and JSON forms. None of them looks at the README. The README's transcript follows a "$ build/tools/dgfile-doctor" prompt and ends at the next "$ " prompt. Its paths name a sample build tree, /work/main/build, not wherever the test build happens to live. To compare the two, the test has to read the README, so its path must be known to the test binary. I plan to pass DGFILE_README and DGFILE_BUILD_DIR as compile definitions. The build files still need a look to add them.

The test collects the lines between the two prompts and asserts the block is not empty, so a renamed prompt fails loudly instead of passing vacuously. It then runs RunDoctor with no arguments, with no device node, and with QRVD_SIM and QRV_SIM_MEM_SIZE unset. That describes a machine without a GPU or the simulator. It expects exit code 0 and replaces every occurrence of the real build directory with the sample path. I would rather normalise the doctor's output than put a placeholder in the README, because the README should read like a real run. The replacement loop moves past the inserted sample, so it cannot rescan text it just wrote, even if the build directory is a prefix of the sample path. A direct string equality then pins down every line, including the summary.